Two places in the Qt text view code turn a size_t text position into the int offset that Qt's accessibility interfaces take. Each does its own clamp to INT_MAX. The change-announcement code and the accessible text interface should share one conversion, so the two can never disagree on offsets for very long texts.

Today the accessible interface class has a private static Offset that casts std::min(index, INT_MAX) to int. The announcement code in the text view has its own file-local ClampedOffset that does the same thing for selection and cursor events. Both exist because Qt's accessibility API wants int offsets while the model works in std::size_t. If one copy changes, screen readers could get event offsets that don't match what the interface reports. I'll put a single inline AccessibleOffset in the qt_text header, which both files already include, and add <algorithm>, <climits> and <cstddef> there.

I'll keep Offset as a thin wrapper rather than replacing its call sites, so the class's Offset/Index pairing stays readable. Both files can then drop <climits>. Index is unchanged: it still floors negative offsets at zero. A test should check that 0 and small values pass through unchanged, and that values at INT_MAX and above stay at INT_MAX.